When an RTF load stops before the builder finishes, for example on an error or an early abort, the edit block that the document builder opens on construction is never closed. The target QTextDocument is left inside an unbalanced edit. Abandoning a load partway through should always leave the document in a consistent state.

Right now the RtfDocumentBuilder constructor calls cursor_.beginEditBlock(), and the only matching endEditBlock() sits at the end of Finish(). Any path that destroys the builder without reaching Finish() leaves the edit block open on the target's cursor. That covers a reader giving up on bad input and exceptions, and probably a stream reader that is dropped mid-load. I don't want to demand that every caller remember to call Finish(), so I'll let the destructor close the block. A bool editOpen_ starts true, Finish() clears it after ending the block, and the destructor ends the block only when the flag is still set. The flag is what keeps a completed load from closing the block twice.

Because the destructor now owns this, a copy would close the same cursor's block again. I'll delete the copy constructor and copy assignment. A test should cover two cases: destroying a builder after adding text but without calling Finish(), and Finish() followed by destruction. In both the document should come out with a balanced edit.